The benchmark suite measures start-up, register paging and reports, but nothing times producing a competition's results: reading a competition's cards from a large register and ranking them. Results for a big competition need a timing figure so that a slow query or a slow ranking shows up. The sample register has no competitions, so one sized at about 2,000 cards is wanted.

The existing benchmarks open the sample register at g_path and time work on it. A results benchmark first needs a competition in the data, and the sample holds none. I must not change the shared sample, because the other benchmarks read it too. So I copy it beside itself with a ".championship" suffix. I remove any old copy first, because QFile::copy does not overwrite an existing file. Then I use plain sqlite3 to stamp every row whose rowid is a multiple of 125 with the comp "Club Championship" and the strdate 2026-06-06. That spreads the competition's cards across the register instead of taking one contiguous block, which probably makes the cost closer to a real club's. The comment gives the intended size as 2,000 cards.

The setup happens once, before the loop. Inside the timed loop I do only what the results screen does: call rounds::competitionCards with the same date as both bounds, then rankCards on the net basis. The timing therefore covers the filtered read on comp and strdate and the ranking, and not the file copy. I record the number of placings as a "cards" counter. That gives a visible check that the UPDATE matched the expected number of rows and that the ranking returns a placing for every card. A regression in either step then shows up in both time and count. I register the benchmark in milliseconds, like its neighbours, and include the results header so that rankCards and Basis are available.